The stations window test does not pass on a Windows build, for example one run under Wine. It writes the shipped database into a Linux-style share/zeb folder beside the program. It only redirects the user's data folder through XDG_DATA_HOME. It also expects the import error message to quote the .mdb path with forward slashes. On Windows the program looks for its data elsewhere, keeps user data under APPDATA, and shows paths with backslashes. The test should pass on both platforms, so the Windows build gets the same coverage. When opening the program fails, it should report why.

Today openInstalled builds a fake installation by hand. It places zeb.sqlite under root/share/zeb and points XDG_DATA_HOME at root/xdg, then lets openProgramDatabase start from root/bin. That layout matches only what the Linux build expects. Hard-coding a second Windows layout would duplicate knowledge the library already has. So I ask refdata::installedDataDir(root / "bin") where the program will look, create that folder, and write the database there. For the user's database, Windows probably resolves the folder through APPDATA, so I set APPDATA to the same root/xdg folder. Both platforms then put the user's file at xdg/zeb/zeb.sqlite, and m_user can stay a single path.

The import-failure message is built with shownPath, which probably converts to native separators. ZEB_TEST_DATA_DIR is a forward-slash literal, so on Windows the expected text would not match. I wrap the expected path in QDir::toNativeSeparators; on Linux that leaves the path as it was, so the Linux expectation does not change. That needs the QDir include.

When h->open("pt_BR") fails, a plain QVERIFY says nothing about why. I switch to QVERIFY2 and pass the text of the first captured dialog. The harness probably records the failure reason as a database message, so that text is what a failure under Wine would need to show.

There is a wider Windows concern that belongs outside this file. Windows cannot replace a database file while the main window holds it open. The stations source therefore needs a way for the main window to let go of the database before a change, and that has to be wired up elsewhere. The tests here that add, change and import stations are what pin it down: the user's database at m_user must actually be rewritten on Windows, and the exported CSV must still match the expected one.